The exit question ("Exit Orvane Cards ?") can mislead the player. It opens with the focus on No, yet Enter answers Yes no matter which button carries the focus mark. Whatever the player sees marked should be what Enter and Space answer. A fresh question should start on Yes.

Today Ask() puts the focus on btnNo_, the first button in the tab order. The base form maps Enter to the default button, btnYes_, whatever has focus. So the dotted ring sits on No, Space presses No, and Enter presses Yes. Three signals disagree on a question that costs the player credit. I could drop the default button, but then Enter would do nothing special when no push button has focus. Instead I enable the base form's enter-follows-focus behaviour for this dialog. Enter then clicks the focused push button and falls back to the default only when no push button has focus. I also start the focus on btnYes_, so the ring, Enter and Space all mean Yes until the player tabs away.

Escape still answers No wherever the focus is. The class comment needs updating to match. The old test that pressed Enter with focus on No and expected Yes now asserts the bug and has to go. The new test should make the dialog the active window and press Tab zero to three times. It then checks that exactly one button paints the focus ring, that Enter and Space each give that button's answer, and that with no tabs the ringed button is Yes.